The Video Processing window only stores its brightness, contrast, hue, saturation, grey scale, negative, rotation and mirror settings when it opens and when it closes. If the program dies in between, the user's adjustments are lost. Each change should be stored shortly after it is made.

Today TfrmVideoProcessing sends every control change straight to engine_. It stores the group only when the window is created and when it is destroyed. The comments on btnReset1Click and btnReset2Click even say nothing is stored until the end. A crash or kill while the window is open loses everything the user set. Saving synchronously on every signal would be wasteful, because a dragged slider fires valueChanged many times. So I'll give the window a TDeferredStore member that runs SaveSettings a moment after a Request, coalescing bursts, which the SnapShot and Overlay windows also get. Its error callback is HandleUnhandledException, the same one the constructor already uses for a failed load.

StoreOnChange connects the four sliders' valueChanged and the toggled signals of cbGrayScale, cbNegative, cbMirror and rb0 to rb270. It runs only after the load, so restoring the settings doesn't trigger a store. The resets set controls through their setters, so they request a store too, and those "until the end" comments go. A test should check that a single change leads to one save after the delay, that a burst of slider values also saves once, and that loading saves nothing.